Two places in the test support code each carry their own copy of the logic that launches a helper program so that it is killed when the test process dies. That logic is the fork, the parent-death signal, the race check, the descriptor redirection and the exec. The copies are near-identical and can drift apart. I want one shared way to start such a tied child, with the same behaviour as today for both the Xvfb server and the generic child process.

Right now `XvfbServer::start` and the `ChildProcess` constructor each do the same work. They turn the argument strings into a null-terminated argv and record `getpid()` before forking. In the child they set `PR_SET_PDEATHSIG` to `SIGKILL` and `_exit(127)` if `getppid()` no longer matches, which covers the case where the parent died before the prctl took effect. They then `dup2` some descriptors into place, call `execvp`, and fall back to `_exit(127)`. The only difference is the redirections. Xvfb moves the pipe's write end onto `kDisplayFd` and, when `/dev/null` opened, moves it onto stdout and stderr. `ChildProcess` moves its pipe onto stdout. So I will write one helper that takes the arguments and an ordered list of (source, target) descriptor pairs and returns the pid. That keeps each caller down to describing its moves, and the explanatory comment about why the child must die with the test can live in one place.

Some details need care. The moves should be applied in order in the child. The same source may appear twice, as `devNull` does. A failed `open` must simply leave those moves out, which the caller handles with the `devNull >= 0` check. The pipes are opened with `O_CLOEXEC`, and `dup2` clears that flag on the target, so the redirected descriptors survive exec as before. A fork failure still has to come back as a negative pid, because `ChildProcess` checks `pid_ < 0` after closing its write end. Both files drop `sys/prctl.h` and include the new header, and the build probably needs the new source file added. Tests should confirm that redirected output still arrives, that Xvfb still reports its display, and that a missing program exits with status 127.